Touch interceptors can only claim a touch after the view has already seen it begin, so a drag that turns into a scroll always flashes the view's pressed state and then cancels. Interceptors need a way to hold back a touch's beginning while they decide. Separately, the keyboard can end up behind content when subviews are reordered rather than added.

Right now Window::deliver hands every phase straight to the hit view unless an interceptor has claimed the touch. Once claimed, the view gets touchesCancelled. An interceptor that is still deciding cannot stop the view from getting touchesBegan first. I'll have deliver ask each interceptor delaysTouchesBegan and keep a beganDelivered flag on ActiveTouch. While any interceptor is delaying, the began is held. A touch that ends or is cancelled during the wait gets delivered whole, began then its final phase, so a quick tap still works. A touch that is claimed before its began went out is dropped without a cancel, because the view never knew about it. An interceptor that makes up its mind between events needs a public releaseDelayedTouches on Window to push the held began out. The test should cover three cases. A tap gives began and ended. A hold followed by a release gives began, then ended on lift-up. A hold followed by a claim gives nothing at all.

For the keyboard, Window::didAddSubview only runs when a subview is added. Reordering through insertAt or exchangeSubviews can push the host behind other views. I'll add a virtual didReorderSubviews to View and call it from both of those. Window overrides it to bring the keyboard host to the front whenever it is not already last, and didAddSubview just forwards to it.